When a slip printer device disappears in the middle of a job, such as being unplugged or its pipe closing, writing to it can kill the whole program. The job should fail with an error and stay in the queue, and the application should keep running.

Today DevicePrinterLink::send opens the device path with O_NONBLOCK so that a printer that is switched off cannot hold the queue. After that it writes the job. If the other end goes away during that write, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, so the write never returns with EPIPE and the error path in send never runs. I want the failure to arrive as an ordinary write error, so the caller can report it and retry.

Setting SIGPIPE to SIG_IGN for the whole process would also work, but it would change behaviour for every other part of the program. send appears to run on the queue's worker thread, so I block SIGPIPE with pthread_sigmask on the calling thread only. I block it at the start of send, before the open. The mask stays set after send returns, which is harmless on a thread that exists only for printing. A test should open a pipe whose read end is closed, call send, and check that it returns false with an error message and that the process is still alive.